Callers outside the threading code cannot tell how many threads the machine offers. Today only the configured worker count is available, and the machine's core count is hidden inside the worker pool. A host that wants to pick or check a thread count has no way to see the ceiling. We want the machine's core count, as the thread library counts it, readable publicly beside the worker count.

Today `Workers` has a private static `machineThreads()` that returns `std::max(1, tbb::info::default_concurrency())` as an int. It is used three times: twice in the constructor, to size the `tbb::task_arena` and the initial `threads_` count, and once as the fallback in `setThreads` when the count is 0. Nothing outside the class can reach it. The header's `setWorkerThreadCount` comment already says 0 means "the machine's cores", so callers have a notion of that number but no way to read it.

I'll turn it into a free function, `machineThreadCount()`, declared in the header next to `workerThreadCount`. It returns `std::size_t` to match the other counts, and the arena constructor gets an explicit cast back to int. It keeps the floor of 1, so a library that reports 0 or less still yields a usable count. The class calls the free function rather than keeping a private copy, so there is one definition. The header comment should say a count above this gains nothing, because the library makes no more threads and prints its own warning on standard error. A test should check that the function returns at least 1 and matches what `setWorkerThreadCount(0)` then reports through `workerThreadCount()`.